The fault-injecting DirectSound wrappers used by the tests are harder to read than they need to be. The buffer wrapper needs a forward declaration of the device wrapper, and its constructor and destructor sit apart from the class, after the device wrapper, only because of how the two classes refer to each other. The forwarding methods are wordy, and the reference-counting code reads differently from the other fault wrappers. I want these wrappers compact, self-contained and in one consistent style, with exactly the same behaviour, so that adding a new injected fault is quick.

Today `FaultyBuffer` keeps a `FaultyDevice*`. It calls `AddRef` on it when built and `Release` on it when destroyed, which mirrors how the SDL buffers hold their device. At that point `FaultyDevice` is only forward-declared and still incomplete. So the constructor and destructor are declared in the class and defined after `FaultyDevice`, near the end of the namespace. That split is the only reason for the forward declaration. It is also the main thing that makes the file awkward to follow.

The buffer needs nothing from the device beyond `AddRef` and `Release`, and both are part of the `IDirectSound` interface that `FaultyDevice` overrides. If `device_` and the constructor parameter are typed `IDirectSound*`, the interface type is already complete where the buffer is defined. Both the constructor and the destructor can then move inline, and the forward declaration goes away. I could instead move `FaultyBuffer` below `FaultyDevice`. But the device wrapper probably creates buffer wrappers when asked for a sound buffer, so that order would likely just move the dependency to the other side. Depending on the interface is the smaller step, and it fits what the comment describes.

The destructor keeps its order: release `inner_` first, then `device_`. That order matters. Releasing the device can delete `FaultyDevice`, which then releases its own inner device. The inner buffer should be gone before that happens, just as it is now.

`FaultyDevice::Release` becomes an early return: decrement, and if `refs_` is still above zero, return it. Otherwise release `inner_`, `delete this`, and return 0. Because `refs_` is unsigned, `--refs_ > 0` tests the same thing as the old `left == 0` check. Reading `refs_` only on the path where the object survives means nothing touches a member after the delete. The surface wrapper in the other file gets the same shape, so the wrappers read alike.

The forwarding methods on `FaultyBuffer` only get shorter parameter names, with single-line bodies where they fit. Each still passes every argument straight to `inner_` in the same order. `Lock` still returns `faults_.lockResult` while `lockFailures` lasts. On success it still trims `*l1` by `std::min(*l1, faults_.lockShortBy)`, so the length cannot wrap. `Release` on the buffer is not meant to change. I need to check that anything constructing `FaultyBuffer` still compiles now that the parameter is the interface type. Passing a `FaultyDevice*` converts implicitly, so it should.

No new test is needed, since behaviour should not change. The existing tests that use these wrappers must still pass. They should keep pinning down a few things: a buffer holds its device alive until the buffer is released, the device's inner object is released only when the last reference goes, injected lock failures return the configured result the configured number of times, and a short lock reduces the first length without wrapping it. Running them under a leak or address checker would show that the unchanged release order and the early-return `Release` neither leak nor touch freed memory.